Two frame-loop tests, the one that checks where the info lines and the FPS counter land and the one that checks a resized window still shows the whole 800 by 600 screen, start the program in the normal run folder. There the data files are present, so a level and its world get drawn too. That other drawing mixes with the text the tests read back, and the camera places mouse points somewhere the tests do not expect, so the checks depend on the game's data instead of the main module. These tests should see only what the main module itself draws, and should mean the same thing whatever data is installed.

Both tests call startQor now. It turns fullscreen off, calls init and pins the loaded libraries, all in the current working directory. When the data files are in that directory, init probably loads a level and installs a game state that draws the world every frame. So when readShownFrame scans the last frame for the "HHHH" info line and the FPS counter, it may find world pixels around them. The resize test also reads mouse.x and mouse.y and expects 400 and 300, which only holds if the camera maps screen pixels one to one onto world points.

I would rather give the tests a bare run folder than make startQor itself skip data, because other tests want the real start-up. I plan to make a temporary directory with mkdtemp. In it I link only FreeMono.ttf and heirarchy.hcy from the real working directory, since the main module still needs the font for text and the class table. I also create the C: and C:/C folders, which start-up probably expects to exist. Then I chdir into that directory and run the same startQor. In case init still installs some game state, I replace gameState with a static state whose process and draw do nothing, so the frame holds only the main module's own lines. I need to include View.h so the test can reach view.

The resize test also needs view.setRect(0, 0, 800, 600), because with no level nothing will set up the camera sensibly, and the mouse assertions should read screen pixels as world points. Before it prints "HHHH" a second time I call clearInfo(0), so that the earlier info line does not stack with the new one.

A few edge cases: the symlinks and the chdir go through ASSERT so that a failed setup stops the test at once instead of producing confusing frames. mkdtemp leaves the folder behind after the run, which I accept here. Once set up, the tests should pin the info line and FPS positions, the full 800 by 600 scaling after a resize to 1000 by 750, and the mouse mapping to 400 and 300.